The number of bytes in one code unit of a charset (2 for UTF-16, 4 for UTF-32, 1 otherwise) is worked out in two places: privately in the encoding code, where decoding and whole-character counting rely on it, and again in the code that reads what a followed file has gained, where it is used to back off a trailing carriage return. The two copies can drift apart, and a new charset would have to be added twice. The encoding code should offer this count to its callers so there is a single answer everywhere.

Today the encoding file keeps a helper, unitSize, just after converterOf. decode, decodeAs and wholeCharacters use it: decode and decodeAs to decide whether to scan for lone surrogates and whether a byte count not divisible by the unit marks the text as undecodable, wholeCharacters to trim to whole units. The growth-reading code has its own unit_bytes with an identical switch, used in added_text when a trailing '\r' is chopped and the consumed byte count has to shrink by one unit. Nothing ties the two together.

I'll expose one function from the encoding code, renamed unitBytes because it returns a byte count, and declare it in the header with a one-line description: 2 in UTF-16, 4 in UTF-32, else 1. I'd rather not have the follower include a private helper or keep a copy checked by a test; the encoding module already owns the charset enum and its decoder mapping, so unit width belongs with them. Since it becomes public, I'll move the definition down next to decodeAs, probably out of the anonymous section. decode, which comes first, still calls it, so it relies on the header declaration being visible there; the file probably already includes that header, but I'll check. The comment moves with it and now says the callers count units themselves, because the decoders drop a trailing partial unit without reporting it even when stateless. The note about lone surrogates stays with replaceLoneSurrogates, where it belongs.

Elsewhere, the follower's unit_bytes is removed and added_text calls textfile::unitBytes(form.charset). The follower's other work in this round, delaying re-reads of big files by up to a second, does not touch this function.

Behaviour should not change, so existing tests should keep passing. Checks worth keeping or adding: unitBytes returns 2 for both UTF-16 byte orders, 4 for both UTF-32 orders, and 1 for UTF-8 and Windows-1252; decodeAs flags an odd-length UTF-16 input as undecodable; and an appended UTF-16 chunk ending in '\r' gives back exactly two bytes fewer as taken.